The fuzz seed song and the benchmark song both set up the same four ramp wave tables, 0 through 3, in two copied blocks. Those copies can drift apart. The table setup should live in one shared helper next to the module builder, so both songs always load identical tables.

Right now synthSong builds its tables by calling waveTable for slots 0, 1 and 2 in one chain, then adds slot 3 in a separate statement. The ramps are waveRamp(0, 4), waveRamp(128, 9), waveRamp(255, -4) and waveRamp(60, 2). benchSong repeats exactly the same four calls. The reason for the duplication is that nothing shared holds this set, so each test song copies it. I'd rather add a small inline free function beside ModuleBuilder than a member method, because the ramps are test content and not part of the builder's API.

The helper takes the builder by reference and returns it, which keeps it chainable. Each song then makes a single call in place of its block. The order of the calls doesn't matter, because each one writes a different slot. What a test should pin down is that both songs keep producing the same bytes as before, with the same four tables in slots 0 to 3. Any other callers that copy these ramps probably need a look too.